Several plotting source files each build their own private copy of the unmodified plot options menu, and each spells out the full twelve-argument tick-computation call on a plot style by hand. One file even keeps a local helper that does nothing but wrap that call. This duplication makes the routines noisy and easy to get out of step. I want a single shared plain menu and a short tick call that takes the whole plot style. The spaghetti, linguine2, scatter, plt1–plt6 routines should behave exactly as before.

Right now this file, like its siblings, defines a file-scope kPlainMenu built from menu_lines with no swaps. spaghetti and linguine2 pass it to plot_template. Their prepare lambdas call ticit with every min, max, subdivision count and tick field of the PlotStyle listed out. The same constant appears in at least three files, and one of them also defines ticit_all(st) just to shorten that call. Each definition is identical, so the copies are pure repetition.

For the menu, I prefer one accessor in the menu module, plain_menu(), returning a reference to a function-local static built once from menu_lines({}). The other option is a shared extern constant. A function-local static avoids any question of initialisation order across translation units. That matters because PlotRoutine takes the menu when plot_template runs, and menu_lines might itself rely on other statics. The declaration goes in the header beside menu_lines, with a comment that it serves routines that change none of the lines.

For ticks, the natural move is to promote ticit_all into a ticit overload that takes a PlotStyle& and fills all three axes. Then spaghetti, linguine2, scatplt and plt1–plt4 all call ticit(st). I still need to check that the overload is declared wherever these files already get ticit. The odd case is plt3's lower panel. It currently calls the long form with throwaway y values just to compute its own x ticks and the record's z ticks. I plan per-axis helpers for that, ticit_x and ticit_y, fed from lo's x fields and st's z fields. I need to confirm that dropping the dummy y pair changes nothing: the old call used 0 and 100 and discarded the result, so nothing depended on it.

In spaghetti, the axisflag == 3 override of ymax still has to come after the tick call, so I leave that ordering alone. For tests, the plain menu's lines should match menu_lines({}) exactly, and repeated calls should return the same object. ticit(st) should produce the same tick and subdivision values as the expanded call for representative ranges, including the zero-floored ymin in linguine2. plt3's lower panel ticks should also be pinned so they stay the same.